The case list windows read every row of their view before showing anything, so a long list of many thousands of cases keeps the user waiting before the first screen appears. A long list should show its first rows at once and fill in the rest while the window is idle. Sorting, filtering, selecting and opening a case far down the list must still see every row and behave exactly as before.

Today the recordset's open reads every row before returning, and the grid binds to a complete row set. For the case lists on a large fixture that full read is probably the bulk of the time before first paint. The recordset header now grows a fetch mode: with InSteps, open reads only the first rows, and the rest come in through fetchMore, by moving past them, or all at once when something needs every row (recordCount, moveLast, find, filter, sort, detach). CaseListWindow::GetData opens its read-only query that way. This keeps the change inside the recordset and grid rather than adding a paging query to each list. The grid then has to pull further slices while the event loop is idle and grow its row count, using fetchComplete and rowsAvailable so it does not force the full read through recordCount.

For the grid test I want a recordset big enough that the first step cannot cover it. Inserting 6000 rows on top of the three fixture rows gives 6003. Right after binding, the row count must be positive but below 6003, and the first cell must still be the fixture's "乙". QTRY_COMPARE then waits for all 6003 rows to arrive while the loop is idle, and the last row must read "r6000". After setSort("je DESC") and refresh, every row must be present again in the new order. Selecting row 1 must give a bookmark that leads back to "r5999", which shows that bookmarks stay valid across the stepped read.